Two things are off in how expressions behave. First, "and" and "or" skip the right operand only when both sides are known at compile time to be Boolean. If either side is a Variant function or variable, both sides are always evaluated, even when the left value at run time is a Boolean that already decides the result. Guards like "Assigned(x) and x.Foo" therefore break. Second, the incompatible-types error now has the operand type names appended to it. It should go back to the plain message, still reported at the offending operator.

Today CheckNode sets ShortCircuit on an operator node only when both operand kinds come out as vkBoolean. When either side is vkVariant, nothing is marked, so the evaluator runs both operands every time. Separately, CheckNode fills a TypeFailure record holding the node and a ": 'X', 'Y'" string built from KindDisplayName. FinishExpression passes that string back through failedTypes, and BuildExpression appends it to ScriptMessage(SIncompatibleTypes). I want the error to be the bare message again, placed at the first failing operator. So the extra record can go, and the failure can be tracked as a plain TksExpressionNode pointer.

For the short circuit, I can't just set ShortCircuit whenever a side is Variant. If the left value turns out to be an Integer at run time, "and"/"or" is a bitwise operation and both sides must be evaluated. So I'm adding a second flag, ShortCircuitIfBoolean. It is set when each side is either Boolean or Variant and they are not both Boolean, which is the else branch after the ShortCircuit case, so the two flags never both apply. The evaluator then short-circuits when ShortCircuit is set, or when ShortCircuitIfBoolean is set and the evaluated left value's VarType() is varBoolean. A left side statically known as Integer or String gets neither flag, which keeps today's behaviour. ShortCircuit is already assigned without checking the opcode, and the new flag follows the same pattern. I should confirm that only the and/or node type reads these flags.

Other places need to follow. The FinishExpression declaration and its header comment lose the failedTypes parameter. BuildExpression calls Fail with just the message, and CheckArguments' default-parameter constants drop their unused string. The node header gets the new field with a comment explaining it.

Tests should cover several cases. With a Variant left that holds True or False, "and"/"or" should skip the right side, which can be shown with a right-hand call that has a visible side effect. With a Variant left holding an Integer, both sides should still be evaluated and give the bitwise result. Boolean-and-Variant pairs should work in both orders. The incompatible-types error should carry the exact message text with no type suffix, at the position of the first bad operator.